When I save an evaluation and open it again, the tools I had open beside it come back closed or with their defaults. These are the design charts, the target-FOS solve and the probability run. Ranges I typed, the target FOS, the minimum W:H, the plan grid and the chosen distributions are all lost. The saved file should remember which tools were open on that screen and what they were set to. On opening, those tools should reappear as they were, so that a probability run repeats exactly and the work can be checked or resumed without retyping.

Today EvaluationOf gathers the screen's results, the modelling file and the report heading, which comes from OpenReportHeading. Nothing about the tool windows goes into the file. ApplyOpening likewise restores the report heading and recalculates the stage, then stops. Tool state simply never reaches the file. I want each tool that is worth keeping to describe itself through a small interface, KeptToolSettings in app/toolsettings.h. It has settingsScreen(), keptSettings() and restoreSettings(). A table, kKeptTools, pairs each window name with a JSON key. This file then only loops over the table and never learns each tool's fields. The alternative of special-casing frmTargetFOS, the charts and probability here would tie evaluation storage to every tool's widgets.

On saving, OpenToolSettings asks Windows().existing for each kept window. It keeps the settings only when settingsScreen() is this very source, because a tool bound to another screen must not leak into this file. On opening, I skip any entry that is not a JSON object, and any window with no registered factory. Otherwise I open the tool against the target with tools::OpenTool and then call restoreSettings. The restore happens after recalculate, so setting the text triggers a solve against current results, as typing would. Older files carry no tools object, so value() yields nothing and they open as before. The EvaluationFile reader and writer probably also need a tools field that is serialised, which still needs a look.

frmTargetFOS gets a keptSettings/restoreSettings pair over its three boxes. ChartPane gains typedRange and setTypedRange so that only ranges the user typed are kept. A test should open all three tools and change every setting. It then saves, reopens, and checks that each value is back and that the probability run repeats bit for bit.